In IPC mode the loader writes a line to standard output for every transfer progress step. The process reading that output gets many small writes, and each one wakes it. Progress lines should be batched and held back for a short time instead. Two things must still hold. No progress line may ever appear after a later line of another kind, such as a product name, so the order the reader sees stays true. And once the hold time is over, held lines must appear on their own, even if the loader writes nothing more.

Today every progress call from the IPC object formats its line and writes it straight to standard output, in the same way as the product begin, size and name lines. The existing test only compares the full output after the fact, through a capture that restores and flushes stdout. It cannot tell whether a line reached the file at the moment of the call or only when the capture flushed it.

I want progress lines buffered and written together after a hold time. I'll make the time adjustable through something like `loader::hold_progress`, so a test can stretch it to an hour or shrink it to a millisecond. Held lines are delayed, not merged: with the hold in force, both the 10% and 20% lines must come out later, in order. Any line of another kind has to write the held lines first and then itself, so the ordering rule is enforced where lines are written. Flushing on the next progress call alone is not enough. When a hold runs out and nothing else is written, the lines would sit there until the next call, so something timed has to write them. That probably means a background wakeup that also flushes stdout itself.

The test needs a way to see what has reached the capture file without flushing, so I'll give the capture helper a `written()` accessor that only reads the file. It should check four things. First, the begin and size lines go out at once. Second, two progress lines stay out of the file while an hour-long hold lasts. Third, `report_product_name` writes both held lines ahead of the product name. Then, with a 1 ms hold, a single progress line must show up by itself. I'll poll for it with a generous deadline rather than a fixed sleep, so a slow machine does not make the test flaky.

The hold setting is process-wide, so the test must put it back even when it fails part-way. A scope guard that restores 100 ms on exit does that. That value is probably the normal default, which I still need to check against the setting itself.